Removing an application from the store window no longer works. The privileged helper's remove verb now needs the application's slug before the snap name, so that it only removes a snap the store installed for that application. The window still calls it with the snap name alone, and the helper answers with its usage message. Removal should work again from the window and be limited to the snap that belongs to that application. The download failure message logic should also be easier to read, and the install job code should leave this crowded model file.

Today `KavixModel::remove` looks up the snap name for the slug and then runs `pkexec` with the helper, `remove` and that name. The helper now expects `remove SLUG SNAP_NAME`. It removes a snap only when the kavix.json next to it names that slug. So the call as written is rejected before anything runs. `remove` then judges success by re-reading the installed list, and because nothing changed, the removal simply appears to fail. The fix is to pass `slug_` ahead of `name`. `slug_` is the application the user asked to remove and the value the helper compares against the stored metadata. A short comment at the call should say that the helper removes only a snap the store installed for this application.

The helper's tests already call `remove hello-nelt hello-nelt` and `remove hello-nelt Hello_World`. The argument order I pass has to match them: slug first, snap name second. The existing check that `name` is a valid snap name stays before the call. It is still worth doing, because the helper refuses bad names anyway and an early `-1` avoids an authorisation prompt for nothing.

At the same time I want to thin out this file. It holds the install worker loop `_t_install`, the job driver `_run_job_` with its `SlugLock` and work folder, `_check_unpacked_`, `_install_checked_`, `_fail_`, and small helpers such as `readSmallFile`, `installedSnapVersion`, `snapIsInstalled` and `pkexecRefused`. None of the download or package-info code here uses them, so I'm moving the whole install path out of this file in one piece. Once it is gone, `work_area.h` is no longer needed here, since `makeJobFolder` and `removeTree` go with `_run_job_`. `MAX_META_BYTES` goes too, because only `readSmallFile` used it. I still need to confirm that the new home declares the same members and carries over exactly the behaviour and messages these functions produce: the owner check on an existing kavix.json, forcing `slug` into the metadata, and comparing the active snap version after the helper returns. I also need to check that the build lists the new source file.

Inside `_download_`, the failure branch picks one of four messages with an if/else chain that writes into `job_error`. I'm pulling that choice into a free function `downloadFailure` in an anonymous namespace. It takes the curl code, the HTTP status, whether the sink overran, the limit and the path. The order of the checks stays the same. Oversize, whether the sink overran or curl returned `CURLE_FILESIZE_EXCEEDED`, wins over everything. Next comes any other curl error via `curl_easy_strerror`, then a status outside 200 to 299, and finally "cannot write" plus the path. The texts must match the current ones word for word, because the window's log and `nelt` show these reasons to the user. I pass `sink.received > sink.max_bytes` as the overrun flag so the condition is unchanged.

On edge cases: a download can be both oversized and cut short by curl with another error, and the oversize message must still come first. A 2xx answer that failed to write or close still falls through to "cannot write", because the caller only enters the branch when one of the four conditions holds. For removal, the user dismissing the dialog and the helper refusing an unowned snap both leave the list unchanged, and the existing fresh-list check reports them as failures without further work.

A test should cover removal from the model for a store-installed snap, checking that the helper receives the slug and that the snap is gone afterwards. Another test should check that removing under a slug that does not own the snap leaves it in place. If the download path has a test hook, `downloadFailure` should get one case per branch, including the oversized-with-curl-error ordering.